The hero control tests still reach into the broad screen-effects and frame-loop state objects for things that now live in their own state objects: the droid inventory panel's fields and the pick-ray catch target. Because these stores were split out of the catch-all state, the tests no longer compile. They also check the wrong place. They should read and set the inventory panel's open, count and lines fields and the gravity catcher's target through the state that now owns them. Their includes should match what they use.

At present the hero control test file includes player_control, frame_loop and screen_effects. The inventory-key test checks screen_effects.droid_inventory_open. It then binds a const ScreenEffectsState reference to read droid_inventory_open, droid_inventory_count and droid_inventory_lines. The gravity catcher test primes frame_loop.catch_target_valid and frame_loop.catch_target_entity before tapping F.

The droid inventory fields now belong to the droid inventory panel state: the UI panel code binds a DroidInventoryPanelState reference to droid_inventory_panel. The pick results belong to pick_rays: the frame step tests check pick_rays.catch_target_entity and the fields around it. So the old accesses point at state that no longer holds these fields.

I will move each access to its new owner. The inventory test reads droid_inventory_panel, and its reference type becomes DroidInventoryPanelState. The catcher test writes pick_rays. For includes, I add droid_inventory_panel and pick_rays and drop frame_loop and screen_effects, since nothing else in this file seems to use them. player_control gives way to mouse_look. Probably whatever helper the tests use from it now comes from there, and I should confirm that against the fixture before dropping it.

The assertions keep the same meaning. With the editor holding edit mode, I key stays released and the panel stays shut. Without edit mode, the panel opens with a count of 2 and 3 lines. The catcher still needs a valid target entity 40 primed before F is tapped. Passing tests should show that only ownership moved and behaviour did not. Other tests still touching screen_effects for these fields probably need the same update.